The person and technician windows now exist as real record windows, but choosing a font for them has no effect where it matters. Their stored font settings go in the wrong section, and the font never reaches their grids. A font chosen for people should persist in the same place the film window's does, and apply to all of each window's text and lists.

In fontTarget, TGensForm and TTechForm map to the settings sections "GensForm" and "TechForm". TFilmForm uses "XML\\FilmForm", and the shared record-window base now reads its stored font from the section each window hands it. The film window passes "XML\\FilmForm". The person windows probably build their settings section the same way, so the font dialog would write to a section they never read. Changing these two entries to "XML\\GensForm" and "XML\\TechForm" lines them up. I should check that the GensForm and TechForm constructors really use those names.

In applyFont, the Person case sets the font on QLineEdit, QPlainTextEdit and QListView children. The new windows show their filmography, pseudonyms and similar lists in grids, which I take to be QTableView-based StringGrid widgets, so the font never reaches them. Swapping QListView for QTableView fixes that. A test should pin the behaviour: apply a font to an open person window, check a grid inside it picks the font up, and check the settings file stores it under the XML\\GensForm section.